The Ergo reader rejects any node declared with a single state. It reports "Invalid number of states" and silently turns the node into a two-state node. After that the rest of the file is misread. The probability counts no longer match, and the label section takes the next node's label for the invented second state. Ergo files with one-state nodes, such as constants or evidence stubs, should load cleanly:

- the node's probabilities are taken as written;
- the extra state the engine needs carries probability 0;
- children's tables and all labels stay aligned with the file.

Today `Read` treats `states < 2` as out of range, logs the error and forces `states` to 2 before calling `SetNumberOfOutcomes`. Every later section then works from the engine's two-state shape. `ReadProbabilities` compares the file's count with `GetTable()->GetSize()` and copies the leading cells. `ReadLabels` expects one identifier per engine outcome. A one-state node therefore produces a bogus size error and misplaced table values in its own table and in every child's table. In `ReadLabels` it consumes one identifier too many, which shifts all later labels.

My fix is to lower the bound to `states < 1`, so zero or negative counts still report and fall back to 2. A count of 1 goes to `SetNumberOfOutcomes`, which probably gives the node a second outcome. Right after that I record the file's count with the shared `NoteFileOutcomes` helper, which the Hugin, MSBN and QDN readers also call. That keeps all the "file shape versus engine shape" knowledge in one place rather than in Ergo-specific bookkeeping. The alternative the old code suggests, clamping to 2 and trying to patch up counts locally, would have to redo the same dimension arithmetic the base helpers already do.

In `ReadProbabilities` I ask `FileShape` whether the parents-plus-own dimensions differ from the engine's. When they do, the size check compares the count against the product of the file dimensions. After reading, `SpreadOverAddedStates` lays the values out in engine order. An added own state gets 0. Rows for an added parent state repeat that parent's state 0. If the count is wrong, the spread declines and the old behaviour applies: an error is reported, the leading cells are filled and extra values are ignored. When no one-state node exists, `FileShape` returns false and nothing changes.

In `ReadLabels`, any outcome index at or beyond `FileOutcomeCount` keeps the engine's existing name from `GetOutcomesNames()` and consumes no token. `FileOutcomeCount` only replaces the engine's count with 1 when the noted node is still the same node and the engine really has more than one outcome. That protects against handle reuse. I still need to check that the engine's default name for the added state is sensible and that writing the network back out is handled elsewhere.

A test should load an Ergo file with a one-state root feeding a child and check several things:

- no size error is reported;
- the root's table is its file value followed by 0;
- the child's rows for the added parent state equal its state-0 rows;
- the labels of the following nodes are not shifted.

A second case should confirm that a zero-state declaration still reports "Invalid number of states", and that a wrong count for a one-state node still reports "Invalid table size".